The account-backup save dialog always opens in the Documents folder, or the home folder, no matter where the user saved the last backup. Users who keep backups on another drive or folder must browse there every time. The dialog should reopen where the last backup went, and keep the same dated file name.

Right now Ztbf builds a full path itself. It takes QStandardPaths' Documents location, falls back to QDir::homePath(), and appends ZtInfo.Name, Clock::today() formatted " yyyy-MM-dd ", and "备份.ZoBak". Because the path already names a folder, the dialog host has no chance to choose one. The host now remembers the last folder for each kind of file, keyed on the first extension in the filter. It can also keep that folder in an ini store, and it falls back to Documents and then home when the remembered folder no longer exists. So the fix is for Ztbf to propose only a bare name and let the host supply the folder.

For the name I use the shared datedFileName with ZtInfo.Name and no extension, then append " 备份.ZoBak". Going by the export tests, that gives "name yyyy-MM-dd", which keeps today's naming. The Clock and QStandardPaths includes are no longer needed here. I still need to check two things: that kFilter's first extension really is the backup extension, so backups get their own remembered folder, and that the folder store is set at startup so the folder survives a restart. A test should check that the proposed file name is unchanged, and that after saving a backup into some folder, the next proposal lands in that folder.